When the device refuses a parameter read or set, or the link drops partway through, the parameter getters and the counting-mode setter tell their callers nothing. A configuration read keeps going and writes log lines for values the device never sent. Follow-up steps run on stale settings, and a lost link can bring a second message box on top of the one announcing the close. The warning for a failed stop also always cites a device error code, even when the link itself is gone. Callers need to know whether each command was taken, and the log should report only real device answers.

Today every parameter getter that does not answer a text, from GetOperatingMode through GetAutoRestartTime, returns void. Each sends one request and checks it through Succeeded, which reports a failure. On failure the getter returns early with nothing stored and no widget touched. The caller cannot tell this early return from a normal one. SetCountingMode is the same, and so is SetHVPlateauCounting, which forwards to it. The result is that GetDeviceConfiguration, which runs a list of reads each followed by a log line, logs the old value from settings after a read that failed. Callers that go on to update dependent widgets or start other work do so even though the link has just been closed.

I will make each of these getters return bool, along with SetCountingMode and SetHVPlateauCounting. They return false on the Succeeded failure path and true at the end of the normal path. SetCountingMode without a connected device counts as success, because it stores the mode for a later file analysis. It keeps doing that and returns true. The bool follows a simple rule: false means a failure was already reported or the link was found closed, and nothing was stored. I will state that rule once in the header rather than on each getter.

I could have callers check LinkOpen() after each call instead of using a return value. That works where the only worry is a lost link, and the change-mask and TTL-level handlers will do exactly that, since their setters stay void. But it misses the case where the device answers with an error and the link stays up: the link is open, yet nothing was read. Only a return value tells the caller that. GetDeviceConfiguration can then write a log line only when the read returned true. For the gate and long-delay reads it can record whether they succeeded. GetDeviceInfo needs both checks: skip HVStatusChanged if GetHVStatus failed, and leave early with updatingWidgets cleared if the link closed. The setters such as SetGate stay void for now. Their callers mostly just check the link, and widening every setter would be a larger change than this one needs.

The warning in StopDeviceAcquisition always says "Device returned Error Code %1", even for codes that mean the link went away, and that misleads anyone reading the log. A stop with report off only logs, so the wording matters there. I will route it through a shared FailureCodeText helper that words a gone link differently from a real device error, so the boxes and the log use the same text.

Some edge cases need care. Several getters raise updatingWidgets before sending their request, so on the failure path the RaisedFlag still has to release it. The scoped flag already does that. GetMultiplicityBins clamps the value only after a successful read, and that stays the same. GetNumberOfCycles logs "acquisiiton" with a misspelling. I am leaving it alone here, since tests may match that text. Separately, LoadDefaultConfiguration logs its success line at ERROR level, which is wrong, so that becomes INFO.

Tests should cover three things. First, a configuration read where one parameter fails should log no line for that parameter. Second, with the link stalled, clicks on Start, plateau start or the plateau tool queued behind the status poll, or fired while the close box is open, should produce exactly one box, and the device should see one request. Third, a failed stop with reporting off should log the link-gone wording and not an error code.